KTextFace::layoutParagraph is one long loop that does everything at once: it reads a source line, wraps it, works out justification, aligns each line, and then draws it, locates the cursor or hit-tests it. This makes wrapping rules hard to check or change without risking the drawing, cursor and hit-test modes. Please restructure it so that wrapping, justification, alignment and per-line placement each stand on their own. Every mode must keep its current output. Add a test that pins down how spaces at a wrap are handled under left, right, center and justify alignment.

Today layoutParagraph reads one source line into gParagraphBuffer, dropping control characters and byte-order marks. It then runs a do-while loop that finds each wrap point and trims spaces on both sides of it, unless the alignment is KTEXT_ALIGN_JUSTIFY_VERBATIM. Inside that same loop it works out charExtra or spaceExtra for justified lines, picks the left edge for right or center alignment, measures the widest line, and branches on mode to draw, draw with the cursor callback, locate a character or hit-test. All of it shares a dozen locals: penY, widest, truncX1, truncY, cursorIndex and the output pointers. The loop also cuts each line out of the buffer by writing a zero at breakPos and restoring it afterwards, including on the early hit-test return.

My plan is to wrap the whole source line first into a list of ranges. Each range holds start, end and next, plus the breakAnywhere state as it stood after that line was measured. That state matters because a CJK character flips breakAnywhere for the rest of the source line, and justification uses it to choose between spreading the extra over characters or over spaces. Storing it per range keeps that choice the same as now. Reading the source line also becomes its own step, which returns the line's length and reports whether it ended on a line feed, so the outer loop just runs while that is true.

The arguments that every line needs go into one pass object, along with what the layout gathers (penY and widest). That keeps the helper signatures short. I prefer that to threading twenty parameters through, or to a lambda capturing everything, which would leave the code as tangled as it is now. Justification returns the pair of character extra and space extra. The left-edge step measures the line only when alignment or MEASURE_WIDTH needs it, as now. Placing a line returns true only when a hit test lands on its row, and the caller then resets the space extra and returns 0 exactly as before.

There is one ordering change I need to check. The wrap for a whole source line now runs before any setSpaceExtra call for that line. Before, the second visual line was wrapped after the first line had already set its space extra. If getCharAdvance reads the face's space extra, the old wraps could probably shift after a justified line, and the new ones will not. I need to look at getCharAdvance before relying on identical output. The cut-and-restore of the terminator stays in the caller, around the placement call, so the buffer is whole again before the early return too. The lineTop value is now computed once, up front, for both locate and hit-test. It is the same expression in both places, so nothing moves.

Edge cases should stay unchanged. An empty source line still yields one empty range, because the do-while runs once. A box narrower than one character still takes one character per line, skipping spaces after it unless verbatim. The cursor position just past a source line's end still belongs to its last visual line, through the next >= length check. The last visual line of a source line is still not spread. I also need utility and vector included, for the pair and the range list.

The test should draw "ab  cd" into a 35-pixel box, with two spaces so that trimming runs on both sides. It should check that each line holds only its two glyphs under left, right, center and justify. Four quads prove no space was kept; the x positions are 0/10, 15/25, and 8/18 where 7.5 rounds up. Under justify, "ab" has no inner space to spread, so it stays at 0/10. The second line must sit one line height lower.